Network instruments can already be written as routes, over VXI-11 either as a LAN instrument (inst0) or through a LAN/GPIB gateway (gpib0 or gpib0,N), but the viewer refuses every one of them as "not built yet". It should open them now. Writing "gpib0,N" should mean the gateway's bus with the scope at GPIB address N. That address should then behave like any other chosen address: shown in the caption and the connect dialog's address field, and written back the same way. "inst0,N" should be refused, because a LAN instrument has no GPIB address.

Today ReadVxi11Device matches the device against a pattern allowing instN, gpibN and gpibN,M. On a match it stores the whole lowercased string as lan.device, so "gpib0,5" becomes a device named "gpib0,5". Route::IsBus counts a VXI-11 route as a bus only when the device starts with "gpib" and has no comma. The Printer writes the device back verbatim unless it is inst0. NotBuilt returns an error for any Vxi11Route, saying the network route is not available, and that error is what stops these routes from being used at all.

Now that the network route is going to work, the comma form is a problem. The GPIB address is hidden inside the device string, and Route::address stays empty. So the address field, the caption and anything else that reads where.address never see it. IsBus also says "not a bus", so the rest of the code cannot treat the route as a gateway whose scope has already been picked. The address belongs in Route::address, the same as for every other bus route, and the device should simply be "gpib0".

I want to split the text when it is parsed rather than keep the comma device and special-case it wherever it is read. The pattern gets the device in one group and the optional number in a separate group. lan.device takes the lowercased device part. The number goes through ParseAddress, so an out-of-range address gets the same message as anywhere else, and a valid one is stored in the address that both ReadVisa and ReadRoute now pass in. "inst0,N" still matches the relaxed pattern, so I reject it explicitly. The check uses a case-insensitive startsWith, because the pattern is case-insensitive and "INST0,3" has to fail too. The error text stays "not inst0, gpib0 or gpib0,N". Once the comma is gone from the device, IsBus reduces to "device starts with gpib".

Printing has to round-trip. The Printer writes ":device" when the device is not inst0, and then appends ",N" when the route is a bus and an address is set. That gives back "vxi11:host:gpib0,5", and a plain gpib0 with no address stays "gpib0". With inst0, any address is left out of the text. I also remove the VXI-11 branch from NotBuilt. The remaining check is compiled only off Linux, so the parameter needs [[maybe_unused]] to keep the Linux build quiet.

Other pieces go with this. The connect dialog gets a LAN row with a host list and a network search, and it has to preselect and select VXI-11 routes, reading the address from the shared address field. The bench gains a loopback VXI-11 run. The VXI-11 transport itself probably has to build the "gpib0,N" link name from the device and the address, or search the bus when no address is given. That still needs a look, because the device string it receives no longer carries the address.

Tests should check the following. "vxi11:host:gpib0,5" and the VISA form "TCPIP0::host::gpib0,5::INSTR" both parse to device gpib0 with address 5, and IsBus is true. "gpib0" alone parses with no address. "inst0,5" and "INST0,5" fail with the device message. An invalid number fails with ParseAddress's reason. Printing a parsed route gives back the same text, and inst0 prints without a device part. NotBuilt returns an empty string for a Vxi11Route.